The per-axis metrics shift when they should not. If the same head recording is replayed with the tracker's rows landing at slightly different moments between the 10 ms polls, a profile's reported largest step jumps noticeably, for example from 8.64° to 7.48° or 9.51°. Lag is also only resolved to whole readings. Comparisons between profiles should reflect the filter, not the sampling phase. Lag should be accurate to a fraction of a reading, and the step figure should stay within a few percent across phases. Measuring only part of a trace, such as the half that suggestion mode did not choose, must never look at readings outside that part.

Today `LagInMotion` is only checked with whole-reading delays (0, 3, 12, 40), and the expected lag is exactly 10 ms per reading. Delays that fall between readings never occur in the test, so nothing holds lag to sub-reading accuracy. `largestStepDegrees` is a single maximum. One sample shifted by a fraction of a poll can make it rise or fall, and that is why the figure moves with the sampling phase on a real trace. `MotionStretches` keeps only `fullTurns` as readings no metric looks at.

The step metric needs to stop hinging on one reading. I plan to make it a figure over the largest steps rather than the single largest. The rename to `largestStepsDegrees` says so, and the CSV column becomes `largest_steps_deg` to match, so the table code changes with it. Lag should be estimated to a fraction of a reading. Simply rounding better would not help, because a fractional delay really does sit between two shifts.

To test fractional lag, the `Delayed` helper takes a `double` and interpolates linearly between the two readings around `i - readings`. At the start, the position is clamped to 0. The upper neighbour is clamped to `i`, so the helper never reads ahead of the current index. The lag test then covers 2.5 and 7.3 as well as the whole delays, and allows ±1 ms instead of exact equality. That tolerance is a tenth of a reading, which is tight enough to prove sub-reading resolution.

Cut traces bring joins where stretches from different places meet. Those readings are as unnatural as a full-turn jump, so they belong in the same excluded set. Renaming to `leftOut` / `LeftOut` covers both cases. For reporting on part of a trace, I need a `Within(blocks, readings)` that keeps each rest and movement in the block where it begins, cuts it off at that block's end, and leaves out everything outside the blocks. The test should measure with the true output, then again with every reading outside the blocks replaced by random values in ±90°. Jitter, lag, overshoot and steps must be exactly equal between the two runs. Exact `EXPECT_EQ` on the optionals is right here: any leak past a block edge would change a number, however slightly. On top of that, the lag for a 3-reading delay should come out near 30 ms. The blocks {0,700} and {1400,2100} should contain both rests and movements, and the test asserts this so that it is not vacuous.

The phase test uses a real recording, `traces/user1.csv`, found through `HostProgramDirectory`. The build will probably need to place the traces next to the test binary, and that still needs a look. The test drops 0 to 3 rows after the header, so the rows fall at other offsets against the polls. It reloads each version with `LoadPolledTrace` using `TraceUnits::FromHeader`, and replays it with a small temporary config that sets OffsetFrame = 1 on all three axes. On every axis, the step figure must stay within 5% of the unshifted run and the lag within 2 ms. Temporary files are removed after use. If the trace is in raw units, dropping rows only shifts the start rather than the phase, so it matters that this trace is probably in degrees and polled every 10 ms.

The renamed fields touch every user of `fullTurns`, `InFullTurn` and `largestStepDegrees`. That includes the plot shading, which now draws left-out stretches last with a minimum width, and the metrics table, which gains `Empty` and `Add` so partial rows can be built. All of these need updating together.